The Wespaces screen tests only work while the screen exposes its widgets as public members (Texte1, de, correction, affscore, the Image2 lights and so on). They also build their text by writing into the shared class state's text copy and asking that state for the exercise text. The screens are meant to keep their widgets to themselves and receive their text directly, so these tests will stop compiling. They should reach the controls without relying on public members, get their text without going through the state, and keep checking exactly the same behaviour.

Right now most checks in the Wespaces tests go straight through a member pointer on the screen, such as `ecran.Texte1->toPlainText()`, `ecran.correction->clique()` or `ecran.affscore->text()`. The lights are read by iterating over `ecran.Image2` as a container of `QLabel*`. The fixture's `texte_essai` assigns `classe.etat.texte_copie` and then calls `texte_exercice(classe.etat)`. So the tests depend on two things the screens no longer want to provide: public widget members, and a text that passes through the shared state instead of being handed over explicitly.

For the widgets, the other screen tests already use `controle<T>(parent, name)` from `controles_essai.h` to find a child by object name and type. For numbered series they use `controle<T>(parent, prefix, index)` with names like "triee_" and "Etiquette1_". I'll use the same helper here so every screen test reads the same way. I could add accessors on `Wespaces`, but that would just bring back the public surface we are removing, this time as functions. Looking widgets up by object name instead ties the tests to the names the screen gives its children, which is a smaller contract. Each lookup needs the right type: `QTextEdit` for "Texte1"; `bouton_image` for "de", "correction", "sound" and "Image6"; `QLabel` for "affscore", "totscore" and "dessin_correction". I still need to confirm those are the real classes and names the screen sets, because a wrong type or name should make the test fail loudly, not pass against the wrong widget. How `controle` reports a missing child needs a look too. The `cliquer_avant` helper gets the same treatment.

The lights are the awkward case. They used to be a container, and the loop simply walked it. With lookups by name I need the number of entries in the "Image2_" series, so I'll loop up to `taille_serie(&ecran, "Image2_")` and fetch each label by index. If the screen numbers them from something other than zero, or the count helper doesn't match that numbering, the loop would silently check nothing. That is worth checking against how the series is built.

For the text, `texte_essai` should build the `TexteExercice` directly from the string and `decouper_texte(t, ModeFinDeLigne::lecture)`, as the neighbouring fixtures for the mots, recons and eclairs screens now do. This needs `texte/decoupage.h`. The test should hand the screen exactly what the exercise page hands it, so I should confirm the page also splits the text in reading mode. Otherwise sentences split across line ends could be cut differently and the "Oui. Non!" and "Oui. Le chat dort. Non." cases would no longer prove what they claim.

Nothing else about the expectations changes. The same strings, caret positions, visibility states, scores ("3", "0") and recorded values (`CaseExercice{10, 1}`, `{10, 2}`, `{20, 2}`, `{0, 2}`) have to hold. That is the point: the widget-level behaviour is pinned by the same assertions, only reached differently. The double-click test still maps the point through the text widget's viewport to the window, and the key-loop test still sends keys to both the screen and the text widget.

Once this compiles against the screen with its widgets no longer public, the suite passing unchanged shows the refactor kept behaviour. A typo in an object name will show up as a lookup failure, not a false pass, provided `controle` asserts on a missing child.